Several places that save the registry decide whether the file on disk was really replaced by reading back the last noted save outcome after the fact. That record is shared state. It can be rewritten in between, for example when a merge keeps this process's changes aside after its write. It can also be stale when no swap was attempted at all. The unload, the flush and the log's file write should each know for certain whether their own write replaced the file, so that they act on what actually happened.

Today cfRegSwapRegFile, UnloadRegistry and ShareMerge return nothing. UnloadIn passes Unlock a flag computed from RegViewLastUnload().result != REGVIEW_SAVE_WRITTEN. ShareFlush and WriteFile in the log code check the same record right after calling the swap. UnloadRegistry swaps only when cfRegSaveRegToTemp returns 1. When it returns anything else, whatever that path noted, or an older outcome, is what the caller reads. ShareMerge notes REGVIEW_SAVE_ASIDE in several exits and returns bare from them, so its callers can only infer success from that record.

I want the answer to travel as a return value along the path that produced it. cfRegSwapRegFile returns true exactly when zrReplaceFile succeeded, and it still notes the outcome as before. UnloadRegistry returns true only when the save produced 1 and the swap succeeded. ShareMerge turns its bare returns into explicit ones. The keep-aside exits for the journal lost and the reload failing return false. The branch where cfRegSaveRegTo fails returns UnloadRegistry()'s result. After the replay, ShareMerge returns the unload's result only when the file's stamp has moved from `found`. Otherwise it returns false alongside the existing keep-aside message. Callers then use the value directly: UnloadIn hands Unlock `made && !written`, while ShareFlush and WriteFile test the swap's result. Keeping the noted outcome in place matters, because it still carries the message for the user.

The prototypes in both headers change to bool, each with a short comment. A test should cover several cases. A merge whose unload writes but whose stamp check then fails reports not written. An unload of an unchanged tree reports not written even when an earlier save left WRITTEN noted. A failed replace makes ShareFlush and WriteFile fail.